Every single-instance dialog repeats the same few lines in its showDialog: look up the open window, create one if there is none, show it at an optional position, and return it. The duplication invites drift between dialogs. That open-or-create-and-show behaviour should live in one shared place that each dialog can call.

Today AppContext can look up a single-instance window by key through singleWindow<T> and forget one through forgetSingleWindow. Showing is left to each caller. CalibrationDialog::showDialog and PlacementOptionsDialog::showDialog each do the same thing: call instance(context), fall back to new when it returns null, then call showChildWindow with or without a position such as workspace::SettingsPosition. I want a templated member on AppContext that does this sequence once. The caller passes the key, a factory callable and an optional position that defaults to none, so showChildWindow keeps deciding placement.

A callable rather than constructor arguments keeps the helper generic, since each dialog constructs itself differently. Construction stays lazy, so an already open window is only shown again and brought forward. The template is defined in the header after showChildWindow is declared. Both dialogs then shrink to one call, using their existing DialogKey or Name. A test should pin down two things: calling showDialog twice returns the same window, and the placement dialog still opens at the settings position.